When the main window sits on a high-DPI screen, or moves to a screen with another scale, the program still draws at 96-DPI sizes. Its fonts stay small, and the bars' background strip is tiled at its 100 % size. Fonts, margins and bar art should follow the window's DPI, so the program looks right on scaled displays.

Today the resources record makes its four fonts once, through CreateFonts with no DPI. ProgramLogFont hard-codes Tahoma at 11 pixels. The gadget bar and the status/menu bar tile the one buttonImages strip in fixed 8-pixel columns offset by kBackgroundRow. Nothing reacts when the frame changes DPI. So I give CreateFonts and ProgramLogFont a DPI, with ProgramLogFont's parameter defaulting to 96 so existing callers keep their behaviour. The record remembers fontDpi and gets a ScaleFonts(dpi) that the menu-bar frame calls from its new OnDpiChanged before the base frame sends WM_DPI_RESCALE to its descendants. The fonts are then already remade when the children re-lay out.

For the bar art I don't stretch the 100 % strip on every paint. BarBackground(dpi) hands out a strip drawn for the art scale, made on first request and cached in two slots, for 150 % and 200 %. At 100 % it probably returns buttonImages itself. Callers scale the tile width and row offset with ArtSize for the same percent, so the strip and the step stay in step. Edge cases: if the strip can't be made, painting still falls back to a black fill. Fonts must be freed and remade without leaving dangling handles in windows that still hold the old ones. A test should check that ProgramLogFont's height scales with dpi and stays unchanged at 96, and that BarBackground returns the same list on repeat calls.